When several jobs encode at the same time, the "all jobs" time-left estimate is wrong. It counts only the first running job and the jobs not yet started. It ignores the other running jobs and the fact that the work is shared between them. The estimate should account for every running job and for how many run at once.

In onProgressTick, the time-left text is computed only inside the branch for m_active.front(). The run's remaining clip seconds are that job's duration minus its encoded seconds, plus clipSeconds of every later row that is not skipped and not done before. This goes through secondsLeft at the first job's pace. The second running job's remaining work is never counted, and nothing divides by the number of jobs at once. With two at a time, the total is therefore off in both directions.

I'll sum, across all of m_active, the clip seconds still left, clamped at zero per job. I'll add the later rows after the loop and divide the total by m_active.size(). I'll still measure the pace from the first job, since that job also drives the bar and the elapsed time. I remember firstEncoded during the loop so the estimate can be computed afterwards.

Dividing can make the run estimate shorter than the first job's own remaining time, so I'll raise runLeft to at least jobLeft when both exist. With one job at a time, the result matches the old behaviour apart from the zero clamp.

The test runs with jobsatonce set to 2 and three jobs. The first job reports 1 s encoded, and the expected text is "0:00:06 (all jobs 0:00:12)". That is 2 s plus 3 s plus 3 s, halved to 4 s, at a third of real time.